Our test suites each build fixture APKs their own way: one shells out to Info-ZIP, another calls Python's zipfile inline through QProcess, and the job and window tests have yet another helper. The resulting archives differ in their contents. We want one shared way to make a test APK, so every suite gets the same archive layout and results stay consistent.

Today there are three makers. The job workspace's make_game_apk writes a manifest, the ARM library, an assets/data text file and the launcher icon, but it splices the library name straight into Python source and always uses the default library text. The widget-test make_apk stages files and runs zip, producing only a manifest and the library, and it ASSERTs inside a void function. The command-line make_apk in Sandbox code runs python -c with only the library entry. I'm replacing all of them with one fs::path-based make_apk in the shared support file, declared in the header with content defaulting to empty.

The name, the library text and the icon path go in as argv, not into the source, so quoting can't break the script. Empty content falls back to "fixture library <name>\n", so the catalogue hash still matches. I create parent directories only when the path has one. The helper reports failure with EXPECT_EQ and returns a bool, so callers can still check it. The QString overload becomes a thin wrapper. One thing a test should pin down: the command-line overload used to treat only a null text as the default, and an empty but non-null QString was written as-is. Now any empty text gets the default. The callers of make_game_apk switch to make_apk.